When a line's command exits while the line end still holds it, the general reaping of commands can take its ending record first. The line end then never learns that its command let go, and the command's end is missed. Each command's ending must still be seen exactly once, whichever reaping happens first.

Today collectCommands walks line.commands and calls LineEnd::takeEnded on every pid. That includes the command of the call in progress, which line.end still holds. takeEnded hands out a record once. So if the sweep runs before the line end checks its own child, the line end's appGone never becomes true. On a pty line the command never opens, that is the only sign the command let go. The contract has to say it plainly: a line end holding its command still needs the record, and takeEnded is for asking only after close(). The comment on command() should also say it returns -1 once the line is let go.

The fix in collectCommands is to skip the pid that equals line.end->command() when line.end exists. After close() the pid is no longer the end's command, so it is taken on a later pass and its failure is still reported. This is simpler than making takeEnded non-consuming, which would break the "told once" rule.

The test should spawn "exit 3" on a pty line and wait until no children are left. It then checks that appGone is still true, and that after close() takeEnded yields exit status 3.